The check for whether a block of bytes is pure ASCII lives privately inside the file-text type, so other parts of the reader, such as the streaming decoder, cannot skip converting ASCII blocks of 8-bit text. That ASCII test should be one shared, tested routine used everywhere, so that ASCII-only code-page text passes through unconverted wherever it is read.

Right now TFileText carries a static isAscii that ORs the bytes together eight at a time through memcpy, finishes the tail one byte at a time, and tests the high bits. Decode uses it to return ANSI text unchanged, and TFileReader calls TFileText::isAscii so it can take over the read bytes instead of copying them. The same test is needed in the streaming decoder's decodeBody, and that decoder should not reach into a file-reading struct for it. So I move the routine, with its logic unchanged, into the shared Unicode module as IsAscii, declared next to CountUtf8, and both call sites here switch to the free function. The member goes away so there is only one copy.

Behaviour in this file stays the same: the same bytes count as ASCII and the same branches run. A test should check that the empty string and a long run of 0x7F are ASCII, and that a single 0x80 is rejected at several positions: the first byte, the last byte of the first word, the first byte of the second word, and the last byte of the last word. That covers the word loop; at 1000 bytes there is no tail, so the byte loop never sees a 0x80.